When the reader changes something like the volume, the picture area gives no feedback in the window. It should briefly show a short note in the top-left corner, over the picture. The note should dim near the end, then disappear and leave the picture as it was. A new note should replace any note already showing.

Today `Paint` calls `NoteMuteMark` when `muteMarkChanged` is set, or when the mute mark is on and `noted` has pending operations. That keeps the mark on top of whatever was just drawn. A reader note needs the same treatment. It has to be re-laid over fresh drawing, and it has to be noted again when it appears, dims or goes, so the next `Paint` covers or uncovers the right pixels. I'm following the mute mark's pattern rather than drawing the note straight into the client image. That way the diffing paint stays the only writer, and taking the note away restores the picture underneath for free.

`Open` has to reset `note`, `noteChanged` and `noteShown`. Otherwise a note from the previous picture could linger or be erased at a stale rectangle. I'm calling `NoteReaderNote` after `NoteMuteMark` so the note sits over the mark when the two overlap. Tests should pin these down:
- the note appears;
- it dims before `noteUntil`;
- the area under it is restored on expiry;
- a replacement clears a larger old rectangle;
- `Open` drops the note.